When the speaker-diarization model has never been downloaded and the build has no model download source configured, the diarization intro sheet still presents itself as usual. It names a hub and repository and offers a confirm button that cannot succeed. Users get a prompt to download something that has nowhere to come from.

In that situation the sheet should state plainly that the model source is missing and that diarization can't run. It should name no hub and offer only a way to close. An already installed model must keep running exactly as it does today.

Right now SpeakerDiarizationIntroSheet always builds two buttons. Cancel is labelled "キャンセル", and confirm is marked as the default and takes its title from the view state. Pressing confirm, or Return, reaches accept(), which calls actions_.confirm with the mic choice. The view state function only knows the mode, the low-memory flag and whether to show the mic option. It has no idea whether a download source exists, so in download mode it always lists the hub and repository and offers a download.

I'll make the decision in the pure view-state layer, where it can be unit tested. diarizationIntroViewState gets a modelSourceConfigured argument that defaults to true. It also gets showsConfirm and cancelTitle fields, and a shared diarizationSourceMissingText bullet. In download mode with no source, the state returns early: a description, a privacy bullet and the missing-source bullet, no source line, no mic option, and showsConfirm false with cancelTitle "閉じる". Every other path sets cancelTitle to "キャンセル", so the existing wording doesn't change. The sheet takes the same flag as a trailing constructor parameter, also defaulting to true, so existing callers compile without edits.

In the sheet, cancel now uses state.cancelTitle. Confirm is only created when showsConfirm is true. Without it, cancel becomes the default button, and confirm_ starts as nullptr so confirmButton() returns null, as the header comment says. Return on a QDialog can still route into accept(), so I keep canConfirm_ and have accept() reject when it is false. That way the confirm action can never fire from a sheet that offers nothing to run. The button layout is added after the conditional block, so the layout itself is unchanged and the fixed-height calculation still works.

Tests should cover these cases. In download mode without a source, showsConfirm is false, the cancel title is "閉じる", showsSource and showsMicOption are false, there are exactly two bullets with the second being the missing-source text, and no bullet mentions the repository or "Hugging Face". In options mode without a source, confirm still shows as "実行" with cancel "キャンセル". Callers that know the build configuration still need to be checked so they pass false when no source is set.